The run report fills in the drive's size through a small routine that is private to the rescue code and opens, measures and closes the drive by hand. This duplicates the project's general way of asking for a file's size. The report should get the drive size the same way other code does, still showing 0 when the size cannot be told.

Today `DriveSize` opens `g_DriveName` with `PlatOpenRead` and asks `PlatSize` for the byte count. If either step fails it falls back to 0. It then calls `PlatClose`, even when the open failed and the handle is still `kInvalidHandle`. Its only caller is the report block in `RunRescues`, which sets `report.driveBytes`. That is a one-off copy of what a general size-of-a-path helper does, so I want to delete it and call `FileSize(g_DriveName)` directly.

I still need to confirm that `FileSize` returns 0 on any failure rather than throwing or returning a sentinel. I also need to confirm that it opens the path in a way that works for a raw drive and not only a regular file. A short comment at the call site keeps the 0-means-unknown meaning visible. A test should pin down that a missing or unreadable drive name gives `driveBytes` of 0, and that a readable one gives its real size.